The search comparison benchmark only measures one kind of scene: a single model in photos, at a few sizes. It tells us nothing about models with fine texture or relief, such as a board, a box, a page of text, a portrait or a coin. It also says nothing about how the search holds up under noise, partial occlusion, reversed contrast, blur or a very large scene. We want those conditions covered, each in its own table, so regressions and weak spots show up before users report them. The library should run with the settings a new user would pick, and the NCC and LINEMOD baselines should run alongside it where that is feasible.

Today the driver registers two baselines per scene size, ncc_masked and linemod. It does this through a Finder that takes a raw image and an expected count. Each finder calls one process-wide matcher built from the single photo model. That shape assumes one model for the whole set. The textured sets have five models, and each scene is about one of them, so the finder needs the scene itself, not just its pixels. The runner is moving to a SceneFinder that receives the whole Scene. I make find_ncc and find_linemod take a Scene and derive the count from s.truth.size(), so the existing photo sets go through the same path.

For the textured models I need one matcher per model and per kind, built lazily. Building NCC and LINEMOD templates for five models costs real time and should not happen when the user filters to a different benchmark. A function-local static vector, filled from textured_photos().models the first time it is touched, handles that. One template over both matcher types avoids writing the code twice. The lookup indexes by s.model, so the scene's model field has to match the order in textured_photos().models. That probably needs a check in the textured-sets header.

Rather than copy the registration loop, I generalise register_baselines. It takes the SceneSpec, the two finders and a callable that returns the SceneSet. The existing size-based entry point and a new textured one become thin wrappers over it. The set is passed as a callable so rendering stays lazy inside the benchmark body, as scene_set(size) did before. Otherwise every textured set would be rendered at registration even under a narrow filter. I also switch the method table to pairs with a structured binding, which drops the local Method struct.

The mosaic set gets no baselines. It is 2048 by 2048, and exhaustive masked NCC and LINEMOD over a full rotation range at that size would dominate the run time for little information. The header comment says the baselines run only on the five 768 by 576 sets. The library's textured runs are registered at order 0 and the baselines at order 10, the same layout as the photo tables. The library's registration stays behind QURO_HAVE_SEARCH so the bench still builds without the search. Tables are keyed by area, so all five 768 by 576 textured sets share one area. The summary key needs the label as a tie-breaker, which the runner change adds, or their rows would mix.

Elsewhere, the library side needs a user-settings search, with min_score 0.5 and levels {0, 1}, a metric -1 model copy for the reversed set, and the 'lost' diagnostic. The runner needs to return first-pass detections and carry notes, such as per-model recall below the library's row. I update the header comment with the new tables, the filter names ('textured', 'textured occluded') and the rough two-minute total.

The bench itself has no test. The property the 'lost' column watches does deserve a unit test: matches found at min_score 0.3 with a final score of at least 0.55 must survive at min_score 0.5 with the same pose. The pose tolerance is within 2 pixels and 2 degrees. The test should cover clean and occluded textured scenes and use the same user settings, so a pruning change that silently drops strong matches fails there and not only in a benchmark table.